When Marrowdale starts and cannot take its data folder, it always says another copy is already running. The same happens when the folder is missing or cannot be written by this user, and that sends people looking for a second copy that isn't there. The message should name the data folder in that case and tell the user how to fix it. Separately, damaged lines in the game database should be put aside at startup, before anything backs the database up.

Today RunLoad treats any failure of TakeInstanceLock as a second copy. It shows SecondCopyText with RefusedCue and returns false. The interface comment now says the lock also fails when the folder cannot be written. So at the failure point I ask the startup service, through UnwritableDataFolder, whether the folder exists and this user can create files in it. If it returns a path, I fill that into a new UnwritableFolderText message. If it returns an empty string, I keep the second-copy text. I check only after the lock fails instead of before it, so the usual path costs nothing and a locked folder still reads as a second copy. UnwritableDataFolder gets a default body that returns empty, so other implementations and test doubles keep their current behaviour.

Right after CheckRunBefore I call CheckDatabase. At that point the folder is known to be ours, and no backup has run yet. Tests should cover three things: a failed lock with a non-empty folder path produces the new text containing that path; a failed lock with an empty path produces SecondCopyText; and CheckDatabase runs only once the lock has been taken.